The start-up benchmark deletes the game's saved data files before every timed run. As a result, every measurement is a first start, where the game has to write those files and wait for them to reach the disk. That is not what a player usually sees. A normal launch finds the files from the previous run already there.

The headline time and the game-to-baseline ratio should describe a usual start. The first-start cost should still be measured and printed next to them, so the target checks match real use and the first-launch overhead stays visible.

Today `TimeOneRun` always removes save.ini, CGFLG.txt, SAVEDATE.txt, config.cfg and ADDRESS.txt from the folder's DAT directory before it spawns the process. It then removes startup-time.txt and starts the clock. `main` runs the baseline and then the game, 15 times, and takes medians. It checks the game median against the 80 ms target and the ratio against 1.3. Because the files are always gone, every game run writes them and waits for the disk. So the headline number is a first start, and the targets are judged against the worst case rather than the common one.

I'll give `TimeOneRun` a `firstStart` flag and delete the data files only when it is true. Deleting startup-time.txt stays unconditional, because that file is how the child reports its time. A comment on the parameter will say why the flag exists.

In `main`, each round will run three things in order: the baseline with the flag false, a first-start game run with the flag true, and then a usual game run with the flag false. The order matters. The first-start run leaves the data files behind, so the usual run that follows finds them in place, just as a player's next launch would. That means I don't need a separate warm-up run or a copied set of fixture files.

Another option is to keep deleting the files only before round one. That would mix conditions across rounds and give no first-start figure at all, so a per-round first start is cleaner. The baseline doesn't care about the files either way, so it takes false.

The usual-start times (`game`, `gameExit`) keep feeding the headline median and both target checks. A new `first` vector holds the first-start spawn-to-frame times. One extra line prints its median and its ratio to the baseline, with no target attached, because it is informational. The header comment at the top of the file should also say the headline is a usual start and that a first start is shown beside it.

One edge case is the very first round if the folder already held stale files. The first-start run deletes them before any game run is timed, so that is harmless. Each round now costs one more spawn, which makes the benchmark run longer. I'm accepting that.

To check the change, I'd confirm three things. The DAT files should exist before each usual run and be absent at the start of each first-start run. The printed first-start median should probably come out at or above the usual median. The 80 ms and 1.3 verdicts should be computed from the usual-start samples only.